The first-index report in this benchmark gives only wall-clock time, recording count, text size and the longest event-loop stall. It should also report how much processor time the build took, so we can see whether indexing is CPU-bound or spending its time waiting.

At the moment the benchmark prints one "first index" line with buildSeconds, the number of recordings, the text size in MB and longestStall. Wall time alone cannot tell me whether a slow build is burning CPU or waiting on I/O and the event loop. I want to put processor seconds next to wall seconds on that same line, so the two are easy to compare. I compute this as the difference between cpuSeconds() at the end and a cpuBefore value taken right before the build starts.

That value depends on a cpuSeconds() helper and a cpuBefore snapshot at the start of the build, and neither exists yet. Both go in elsewhere in this file. I need to check that cpuBefore is taken at the same point where wall-time measurement starts. Otherwise the two figures cover different spans. If indexing uses worker threads, process CPU time can exceed wall time, so the helper should count every thread in the process. The format arguments need to stay in the same order as the placeholders: the new double comes right after buildSeconds.